The configuration document tests no longer match the project's code formatting. Many data rows and calls run past the line width the rest of the code now keeps to. A formatter run, or any check built on one, rewraps them, so real edits in the same area come with noise. I want these tests laid out the way the formatter lays them out at the narrower width, with every byte string, row name and expected value left exactly as it is. The tests must check the same things and pass as they do today.

The test file builds its data tables with QTest::newRow followed by a chain of QByteArray values: the input file, the section, the setting name and the expected result, plus the edited bytes in the edit tests. Several of these chains are written as one or two long lines. Some are aligned under the row name and run well past the narrower width. The same goes for the QCOMPARE in renamesEarlierSourcesInGlobalInputs and the forEachSetting lambda in listsSectionsAndSettings. Nothing about the behaviour is wrong. The problem is only that the layout is not what the formatter produces at the width the project now uses, so each run rewrites these lines.

The fix is to let the wrapping follow the formatter's own choices rather than hand-aligning. A long row moves its operands to a continuation line after the newRow call, and the `<<` chain breaks where the width runs out. When a whole QCOMPARE argument list no longer fits, its arguments each go on their own line after the opening parenthesis. Short rows that already fit, like "blanks and tabs" or "new: an empty file", keep their current shape. Hand-tuning the breaks differently would just be undone by the next run. The other files in the project are being brought to the same width, and in one place a condition is joined back onto one line because it now fits, so the rule is the formatter's output, not "shorter is better".

The main risk is touching the data itself. Several literals are deliberately odd: ones with \xe9, \xff and \xfe bytes that are not UTF-8, ones with \r\n line ends, and doubled quotes such as "\"\"x\"\"". Breaking between operands is harmless. Splitting a literal is not: an escape like \xe9 followed by a hex letter would read differently if pieces were glued back wrongly. So I only move whole operands to new lines and never split or join string literals. The multi-line literal inside the renames test stays as adjacent pieces with the same text, only indented differently.

The firstStartFile().replace(...) and QByteArray(kSetUpFile).replace(...) expressions keep their place as the last operand of their rows. Their meaning does not depend on layout, but I want the order of the five columns in editsWhereTheLineWins_data to stay exactly as the _data columns declare it. A misplaced operand would compile and silently test the wrong thing.

Other source files are changing alongside this. There, the header-splitting helper gives way to one built on lines::sectionsOf, and the comments now say a header's names come sorted. That is a behaviour change owned by those files, and this file does not assert anything new about it. The existing listsSectionsAndSettings expectation of {"scud", "scudau"} for "[ scud, scudau ]" is already in sorted order, so I leave it alone. Whether other tests need sharper expectations for unsorted headers still needs a look, but that is separate from this reformatting.

For verification, the whole suite should pass with no expectation edited. A second formatter run over the file should produce no changes. That idempotence check is really what this task pins down. No new test case is called for, because the test logic is unchanged.